The cache test that makes commits shrink while the database is silent and grow once it answers is flaky under ThreadSanitizer on busy machines. After the database thaws, the backlog of kept user states does not always drain within the wait. The test should pass reliably there and still prove that the commits shrink and then grow again.

The test creates kUsers users, set now to CZoxLoginCache::kCommitRows plus 952, so there is more than one full commit. It freezes the proxy so states pile up, then calls Thaw and pumps for up to 30s until KeptUserStates() is 0 and nothing is in flight. Under ThreadSanitizer on a loaded machine, a commit of a few hundred rows probably overruns its deadline. The module then keeps shrinking commits, the backlog goes out in many small pieces, and 30s is not always enough to clear it.

I will make the backlog smaller and give the drain more time. Adding 64 users past kCommitRows still gives more than one full commit, which is all the shrink-then-grow check needs. I will raise the timeout to 60s and add a comment on why. Loosening the deadline logic itself would weaken what the test pins down. The assertions after the drain stay as they are: the last commit lands written, and the next commit is larger than the fewest.